Code that holds a whole file in memory and walks it line by line has no shared way to split lines exactly as the loader does. "\n", "\r" and "\r\n" all end a line, a final unterminated line counts, and an empty file has no lines. Each caller risks its own subtly different rule, and offsets into the data can drift. I want one helper in the io layer with tests that pin down this behaviour.

The streaming LineSplitter in the search engine index handles pieces read from a descriptor. It keeps a carry buffer and holds back a trailing "\r" until the next piece, because a "\r\n" pair may be split across pieces. A caller that already has all the bytes needs none of that. I'm putting a header-only template in corvane::io that calls on_line(start, end, next) with offsets rather than views, so callers can record where the following line begins. When the data has no '\r' at all, it scans with memchr for '\n'. Otherwise it uses find_first_of on "\r\n" and consumes a following '\n' after a '\r'.

The test should fix contents and next offsets together. An empty string yields nothing. "a" yields one line with next 1. "\n\n" yields two empty lines. A mixed case shows that "\r\n" is one terminator while "\n\r" is two, the second giving an empty line. A lone trailing "\r" gives next 2. The test file also needs <vector>.